Two SQLite totals tests create a SalesSummaryAudit table in the shared scratch database and leave it behind when they finish. The table stays even when an assertion fails part way. Any test that runs after them then finds the scratch database looking like an audit database, so results depend on test order. Each test should remove what it created, whether it passes or fails.

In this file, BuildScratchAmounts fills SalesSummaryAudit in the scratch database from a select. SqliteSumIsExactOverAMillionDoubles and SqliteValuesThatAreNoAmountAreLeftOutAndCounted call it and never drop the table. Other tests probably treat the scratch database as an audit database whenever that table exists, so leftovers change what they see. The window tests are getting their own clean-up for scratch sales, and they need the database clean too. A drop statement at the end of each test would not run after a failed ASSERT_EQ, because gtest returns early from the function. So I'll use a small RAII guard holding the TSqlDataManager reference, whose destructor runs "drop table if exists SalesSummaryAudit". Using "if exists" keeps it harmless when building the table failed.

I create the guard right before BuildScratchAmounts so it is in place whenever the table might exist. In the second test that is after the loop over the values, which touches no tables. The guard is declared after db, so it is destroyed first and the manager is still alive when the drop runs. I'd check that the engine-agreement test above uses its own data and not this table. The check that matters is indirect: after these tests run, with or without a failure, later tests see no SalesSummaryAudit in the scratch database.